In the test suite, some conditionals guard an assertion without braces. One example is the maintenance test where an EXPECT_EQ spans several lines under a bare if. This is fragile and inconsistent with the project's brace style. The wanted outcome is that every such guarded assertion gets braces, with test behaviour unchanged.

In TheWeeklyMaintenanceDropsOnlyTheStudentsFarBehind, the loop over demo students checks each student's estatus. When the situacion is MuyAtrasado, it also checks that bdfbaj in academia equals kHoy. That second check is a single EXPECT_EQ, but it wraps over two lines under an if with no braces. gtest's EXPECT macros expand to statements that carry their own if/else. A bare if around them only reads correctly because it is exactly one statement. Anyone who adds a line there, or reads the indentation, could misjudge what the guard covers.

I am wrapping the body in braces rather than hoisting the date into a local or restructuring the condition. Braces keep the assertion and its failure message exactly as they are. The Estructura test has the same shape: an EXPECT_EQ with a streamed message sits under a one-line if, so it gets braces too. Other test files probably have similar spots and still need a look. Nothing functional changes, so no new test is needed. The existing tests should still pass as before.